When a save has to wait because another program is saving in the same folder, our windows freeze for the whole wait. They do not repaint, and the console's "waiting..." line never appears. The windows should stay painted and show that line while the save waits, but user input should still not reach them until the save finishes.

Today the wait loop in lock_waiting reports the console line and then sleeps, or relies on the WakeTimer, until the lock comes free. Nothing runs the Qt event loop in between, so paint events and the console's new text pile up unseen. The only event pumping this file has is DeliverPendingEvents. It processes all events for up to kMostMs, which would let clicks and keys reach widgets in the middle of a save. I want a separate entry point that calls processEvents with ExcludeUserInputEvents once. It wraps the call in an EventLoopFrame, like the other pumps probably do, and adds no time bound.

There are edge cases. There may be no QCoreApplication, or the save may run off the application's thread, and Qt must not be driven from there. In both cases the function simply returns. On the save_lock side, the wake signal has to be blocked around the call so it interrupts only the lock wait, not the windows' work, and then the mask is restored. A test should pin down three things: a paint or posted event is delivered during a blocked save, user input is held back, and a call from another thread is a no-op.